Text the toolkit paints itself gets clipped by a pixel or two when the ink of its first or last glyph reaches past its advance, as with the hook of a "J", an italic "f" or the tail of an Arabic letter. Wrapped text cuts a word that is wider than a whole line instead of breaking it. Neither fault is easy to find across nineteen languages. Labels should fit their full ink or be elided cleanly. Long words should break inside the word. A test harness should be able to see every text the toolkit draws, along with the box it was given and what it actually needed.

Today `draw` elides against the box's full width using `QFontMetricsF::elidedText` and hands the whole box to `painter.drawText`. A string whose advance fits exactly is drawn unchanged, even when its first or last glyph has ink past the advance. That ink is then clipped at the box edge. `drawWrapped` passes `Qt::TextWordWrap` to `drawText`. That wraps only at word boundaries, so a long file name or a German compound in a narrow column runs past the box instead of breaking.

For the single-line case I want two small measures built on `tightBoundingRect`. The first is each end's overhang: how far the ink reaches left of zero and how far it reaches past the advance on the right. From that, `width` is the advance plus both overhangs, and `room` is the box shrunk by them. `draw` then elides only when the full ink width doesn't fit. It elides against the narrowed room and lays the shown text into the room measured for that shown text, so the ink stays inside the box whatever the alignment. I'm exporting both measures because other callers size things by the advance alone: the outside-text label and button titles probably clip the same way and should use the same numbers.

For wrapping, `drawText` offers nothing between word-only wrapping and wrapping anywhere. `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` breaks between words where it can and inside a word only when that word is wider than the line. I lay the lines out myself, tracking the total height and the widest natural line width. From those I place the block vertically for `AlignVCenter` and `AlignBottom`. Horizontal alignment goes on the `QTextOption` as a visual alignment with `AlignAbsolute`, with its edges taken from the interface mirroring when that's on and from the paragraph direction otherwise. I clip to the box so nothing spills if the wrapped height exceeds it. A `wrappedSize` helper that uses the same option and layout lets size hints agree with what gets painted. Each line width is floored at 1, so a zero-width box still terminates.

The second need is diagnosis. I'm adding one process-wide observer, a `std::function` held in a function-local static. When it's empty the only cost is a boolean test. For each drawn text it receives the device, the full text, and the box, laid rectangle and ink rectangle mapped through the painter's world transform, plus whether the text was wrapped or elided. The rectangle that `drawText` returns includes the overhang at the logical end, so I rebuild the laid rectangle from the advance. It starts at the left edge of the bounding rectangle, or for a right-to-left paragraph at the right edge minus the advance. I build the ink rectangle from the tight bounds placed relative to the baseline. Measuring each line's bearings for wrapped text isn't worth the cost, because its lines sit inside the box, so I report ink equal to laid. The reporting is exposed as `report` so that labels drawing text by other routes can feed the observer too.

Other code has to follow: the outside-text label should adopt `width`/`room` and call `report`, and button title widths should use `width`. A dynamic property lets a widget mark its elision as intentional so a checker doesn't flag it.

A test should pin down several cases. Text whose advance fits but whose ink doesn't, such as an italic string or one ending in "f", should be elided or drawn within the box, with its ink inside the box. A single word wider than the box should wrap onto several lines, with each line inside the box width. `wrappedSize` should match what `drawWrapped` reports as laid. The observer should fire with `elided` set only when the text was cut. A right-to-left string's laid rectangle should start at the right place.